The main window class has grown too big. It keeps the grid markers, the check arrow and the overlay labels drawn over the video, all mixed in with the jump cycle, the logs and the displays. I want the grid-mark drawing to belong to a part of its own that the main window owns. Callers such as the grid setup dialog should reach it through the main window. Nothing the operator sees should change.

Right now the grid setup dialog calls hideCheckArrow and placeCheckArrow directly on the main window. It does this in checkGridSetup when a setup passes, in checkArrow once coefficients exist, and in closeEvent when setup mode ends. Those methods, along with the marker pixmaps, centreLabelOn, gridMarkerCentre and the overlay labels, now move out of the main window into their own object. The main window hands that object out through a gridMarks() accessor. I will route the dialog's calls through it rather than keep thin forwarding methods on the main window, which would only put back the clutter I am removing.

The dialog has to include the new header, because the main window's header probably only forward-declares the type. The behaviour should stay the same. The arrow stays hidden when img2grd has no coefficients, and closeEvent still hides it before it clears isInSetupMode and re-enables groupBoxGrids. The overlay benchmark and any tests that reached overlayLabels or the arrow on the window need the same redirect. A test should confirm that the arrow shows after checkArrow with a valid grid, and that it is hidden after a successful check and after the dialog closes.